On the image options tab, the glass pane preview misbehaves when a pane image is larger than the space set aside for it. Stepping through the panes with the Next button lets a large picture, such as a full-HD one, push the glass pane group wider or taller, so the other controls on the tab jump around as the user browses. The preview should instead show every pane scaled down into its fixed place, with the tab layout staying put however many panes are stepped through. A test should hold this behaviour on the real, shown window.

The preview in the glass pane group probably takes the loaded pixmap at its natural size, so its size hint follows the image and the layout grows the group to fit. With small panes nobody notices; with a 1920×1080 picture the group box geometry changes on every step, and everything beside it on the tab moves. The fix in the form code is probably to scale the pane into the available area and keep the preview from driving the layout. This test file is where I pin that down, checking the effect the user sees rather than any internal sizing.

The test has to run against a shown, active window, because layout only settles once the widgets are visible. That means two modal interruptions must be kept away. The Startup question appears at opening unless an autostart entry exists in the user folder. One test already writes that entry inline, and the new test needs the same thing, so I move it into a small fixture helper next to UserFolder and call it from both places. The activation hint is switched off through TMainForm::ActivateHintShown.

For data, I create two large solid-colour JPEGs in the glass pane folder that CPrjEnv reports, and save image options naming one of them as the current pane so the combo starts on a known entry. The folder may already exist and hold real panes, so cleanup in the guard's destructor removes only the two files I created, and removes the directory only if it was empty before. The destructor runs whatever the outcome, including a failed assertion part way through. The comment says this runs under the program folder's lock; I rely on the fixture for that, which still needs a look.

After opening, I switch ImagesPageControl to the image options page, let events run, and record the geometry of ImgOptGlassPaneOverlayGB as the reference place. Then I click ImgOptGlassPaneNextBtn as many times as the combo has entries, processing events after each click, and expect the group's geometry to equal the reference at every step. The current pane name goes into the failure message so a failing step is easy to identify. Stepping count times takes the test through every pane, and probably back to the starting one.

I measure the group box, not the preview widget. The requirement is that nothing else on the tab moves, and the group's geometry is what its neighbours lay out against. Comparing the whole rectangle catches both growth and shifts. The window is reset at the end so the next test starts clean.